Each header layout is spread across loose constants plus a positional initializer, and its compile-time fit check receives its own copy of the series and image record sizes. That copy can drift from the layout's record-size table while the check still passes. The description of the header read also carries a file offset and a buffer position that are both zero for the single whole-header read. I want each layout to be one self-describing description, checked as a whole at compile time, that also carries its letter so messages can name it.

Layout A is assembled from kHeaderSize, a one-element kReads of HeaderRead entries, a separate kRx offsets object and a positionally initialized const Layout. The fitsBuffer static_assert takes the buffer size, the reads, the positions, the Rx offsets and the series and image sizes 2560 and 2456 as separate arguments, but those sizes are written out again instead of coming from record_sizes. Positional initialization with nine bare Rx offsets and four record sizes is also easy to get subtly wrong. The HeaderRead fields file_offset and buffer_position are both 0 in the one read, because the buffer holds the file's bytes at their file offsets. So what matters about a read is how many bytes the input must hold and which message a short input gets.

I'll make the Layout constexpr and initialize it with designated fields. Then one static_assert(fitsHeader(layoutA)) can check the real object against itself rather than against argument copies. The reads become ShortRead entries of a byte count and a message: 149808 with the readMRImageHeader error, which equals header_size. A new name field, 'A' here, lets messages say which layout is in use. kExamPosition moves up beside the other positions, since dumpRecords still uses it and the series and image positions. The same reshaping goes into layout B, which uses 'B' and sets dump_records to nullptr, and into the shared header. There, fitsBuffer gives way to fitsHeader, probably built on something like rxInputsEnd, the end of the last Rx field in the buffer. Layout C still needs the same treatment.

The constexpr definition has to stay compatible with the extern const declaration in the header, so its linkage needs a look. Tests should pin that an input shorter than the needed byte count prints that read's message, and that a full header still yields the same Rx.